When the daemon fails to save a file, it reports the failure as a plain runtime error. Callers then cannot tell a save failure apart from any other error, or see which path failed, except by parsing the message text. Save failures need a distinct, recognisable error type that carries the path.

Today failureOfSaving rethrows the in-flight exception. For anything derived from std::exception it wraps the message in a std::runtime_error reading "cannot save <path>: <what>". Any other exception is passed through unchanged via current_exception. Because the result is a generic runtime_error, the only way for code further up to react to a save failure in particular is string matching on what(). I want a dedicated save-failure type, built by a helper saveFailureAt(path, reason), in a new header daemon/save_failure.h. It is probably a runtime_error subclass, so existing catch sites keep working, and it probably keeps the same wording while adding the path as data.

The non-std::exception branch stays as it is. The helper and its type need their own source and build entry. Catch sites that currently rely on runtime_error text may want to move to the new type, and that still needs a look. A test should throw a std::exception inside a save. It should check that the resulting exception_ptr rethrows as the new type, with the right path and the original reason, and that the message text stays readable.